The six data files and their shared database connection are declared again and again: in Session, in the test helpers, in the book generator, and in two separate tools that open a generated book. Each copy spells out the same six RecordFile members, the same start-up order, and its own open loop, and these have already drifted. For example, one opens without creating missing files and another creates them. I want one shared definition of "the books" that everything uses, so the file set and the open order can't diverge.

Today Session owns a Db member plus six RecordFile members built from it. It also carries a files_in_open_order array, which the benchmark walks to open each file, throwing on any nonzero result. The tests have their own Books struct with an all array and an open_all that creates a file when open returns 2. The generator has yet another Books that takes a Db&. Two tools each define a Book that repeats all six members and its own open loop.

I'll make a single Books type in store/books.h. It holds db, the six files, an all array in start-up order, and an open_or_create_all that returns the first File that fails, or null. Session will inherit from Books rather than hold one as a member. That way s.TRANSACT, s.ACCOUNTS and the EXP/ACC/... reference aliases keep working unchanged. The alternative, a member named books, would mean rewriting every s.TRANSACT across the procedures. The references are declared after the base class, so they bind to already-built files. Because the files now belong to Books, FileRef has to take a RecordFile<R> Books::* pointer, since &Session::FILLINS now names a Books member. The benchmark struct called Books collides with the new type, so I'll rename it Bench. The generator switches to Books(dir) and b.db.

Start-up still needs checking: it presumably used files_in_open_order and should move to all, and it may need to keep its own per-file handling. A test should pin that all lists the six files in start-up order, and that open_or_create_all creates missing files and returns the failing file otherwise.